Replacing OUTPUT has two gaps on POSIX systems. A run stopped by Ctrl-C, Ctrl-\, a hang-up or a plain kill while the new file is being written leaves a stray temporary file in OUTPUT's folder. And OUTPUT given as a kernel link, such as /dev/stdout pointing at a pipe or /proc/self/fd/N pointing at a deleted file, is not recognised for what it is. Such a run should end cleanly, with no leftover, and should still end the way the signal would normally end it. Those outputs should be refused with one clear line that names what was found.

ReplaceOutput first resolves OUTPUT through FinalTarget, which follows symbolic links by name and returns the final target plus an optional stat of what already exists there. The checks then run only on that `existing` result: a non-regular file is refused with KindOf's wording, and the stage table itself is refused by comparing dev/ino. After that the function creates a uniquely named temporary file with O_CREAT|O_EXCL, fills it, renames it over the target, and unlinks it only when Fill or rename reports a problem. A signal that ends the process in the middle of this never reaches that unlink, so the temporary file stays behind.

The link problem comes from how the kernel's own links read. Reading /dev/stdout or /proc/self/fd/N as a link gives text like "pipe:[1234]" or "/tmp/x (deleted)". These look like names but do not lead to the object, so the walk by name cannot follow them and `existing` describes the wrong thing or nothing at all. stat() on the original path does follow them, and it still opens nothing. I will call stat first and treat what it reaches as the truth. If it fails with ENOENT, the output is a new file. Any other error gets a "cannot look it up" line. A non-regular file is refused, and a FIFO now reads as "a pipe (FIFO)". A regular file whose identity differs from `existing`, or has no `existing` at all, is refused as a link to a file its name no longer reaches. Only then does the stage-table comparison run. Because that dev/ino pairing is now built in several places, I am pulling it into IdentityOf, and ReadWholeFile will use it too.

For the signals I considered atexit. It does not run when a signal kills the process, so it does not help here. A handler that only unlinks and then re-raises with SIG_DFL keeps the exit status honest and uses only async-signal-safe calls. The real difficulty is the timing windows. If the handler ran between choosing a name and winning the O_EXCL open, it could unlink a file that belongs to someone else. If it ran after the rename, it would delete the real OUTPUT. So a RemovalOnSignals guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT from the start. Watch publishes the name and restores the previous mask once the file is ours. Hold blocks the signals again before the rename and the error-path unlink, which now happens inside that scope. The destructor clears the name, puts the previous actions back and then the previous mask, so a signal that arrived in the meantime lands with the run's original action.

There are edge cases to keep in mind. A signal the run started with ignored, such as SIGHUP under nohup, must not get my handler, so I check the previous action for SIG_IGN. The handler's sa_mask blocks all four signals, so a second signal cannot interrupt the unlink. The name pointer points into `temporary`, which lives outside the guarded scope and is not touched while it is watched. The early returns inside the creation loop run the destructor, which restores everything. FlushFolder still runs after the scope closes, as before.

The Windows side needs the matching behaviour: a console control handler under a lock, plus FILE_SHARE_DELETE on the created file so the handler can delete it.

The tests should pin down several things. A run killed by each of these signals while it is writing leaves no temporary file, leaves OUTPUT and the table unchanged, and reports death by that signal. An ignored SIGHUP stays ignored. /dev/stdout aimed at a pipe is refused as a pipe. A /proc/self/fd link to a deleted file is refused with the new line. The expected messages in the existing output tests probably need a look for the FIFO wording.